Track names read from GDB files reach the dialog and the terminal unfiltered. An escape sequence or other control byte in a name can clear the screen or retitle the terminal, and the dialog guesses how to read bytes that are not UTF-8. Messages should always show a name as readable text: no control bytes apart from the message's own line breaks, and nothing that is not a character. The window should show such bytes as a replacement character, and the terminal and log as a visible escape.

Today the skip message gets the track name as raw UTF-8 for version 'm', or through Cp1252ToUtf8 for older versions. Cp1252ToUtf8 turns the five undefined bytes into C1 controls and passes C0 controls and DEL through unchanged. When the dialog shows the message, MixedTextToUtf8 keeps valid UTF-8 and reads every other byte as code page 1252. So "Z\xFCrich" shows as Zürich, a cut sequence shows as Ã, and an ESC in a name goes straight through. The existing test rows check exactly that guessing. The root cause is that the raw name is decoded at display time, when it is already mixed into the message text.

I want to decode the name once, where it enters the message, with NameToMessageText. It reads 1252 names for 'k' and 'l' and UTF-8 for 'm'. It writes each unsafe character as a two-byte mark: F8 with the top two bits, then 80 with the low six. UTF-8 never contains these bytes, so the display side can still tell which original byte was there. TextForWindow then turns marks, controls other than '\n', and any byte that is not part of a valid sequence into U+FFFD. TextForTerminal writes the same bytes as \xNN. One encoding serves both outputs, and the dialog no longer needs a 1252 fallback for stray bytes. Stray bytes should no longer reach it, so U+FFFD is the honest result when one does.

The dialog test rows need new expectations. A lone 0xFC, the bytes 80, 96 and 9F, a trailing C3, and the surrogate form ED A0 80 should each give U+FFFD for every byte. Valid UTF-8 mixed in stays intact. I also want a row with an ESC sequence, a line break and the mark F8 87, to pin down that the line break survives while the control and the mark both become U+FFFD. The CLI gets a test that checks a hostile name shows up as \xNN in the skip message on standard error and that no control byte reaches the terminal.